From this window, the teams of the match in the bottom panel (the list's current row) and the rival team cannot be opened as team cards; only the championship can. Users want each of these to open the right team's card in place, without failing when the list is empty.

Today the window creates cards through NewCard, which keeps a card in a global while it lives. ShowNewCard wraps that and also shows the card. The bottom panel has only btnBChampClick, and the N-side has only btnNTeamChampClick. There is no way to reach the card of either team of the current match, or of the rival. Each new button needs the same step: open a team card for some team ID, placed where the list is. So I am replacing the generic ShowNewCard with a single ShowTeamCard(int teamID). The new buttons should share that helper rather than each repeating the create, place and show steps for one card type. I still need to check the other callers of ShowNewCard in the source and move them to NewCard or to the new helper.

The three button handlers all need the match in the bottom panel. A PanelMatch() accessor gives them that from the list's current row. It returns a DBFixed pointer, null when the list is empty, which needs a forward declaration of DBFixed. btnBTeam1Click, btnBTeam2Click and btnNTeamRivalClick must each check for that null and do nothing. Tests should cover three things. Team 1, team 2 and the rival each open the card of the correct team ID. A click with an empty list neither crashes nor opens a card. Repeated clicks still obey the one-card-per-global rule.